The Open and Save As file dialogs start with an empty path, so they open wherever the platform happens to default. They should start at the current worksheet's file when it has one. Otherwise Open should start in the user's documents folder, and Save As should start there with an "Untitled" name in the document extension proposed. This saves users from hunting for their files.

Right now OpenWorksheet and SaveWorksheetAs each pass an empty std::string into ChooseOpenFile or ChooseSaveFile. The Platform contract now treats *path as the starting point: either a file to propose or a folder ending in a separator. Platform also gains DocumentsFolder, which returns an empty string when the folder is unknown. I'll write one helper that both commands share. If App_State().hasFileName is set, it returns documentPath. Otherwise it returns the documents folder, with "Untitled." plus kDocumentExtension appended when saving. Keeping this in one place stops Open and Save As from drifting apart. When DocumentsFolder is empty, the save case becomes just "Untitled.vqn", a bare name that the dialog has to handle sensibly; that still needs a look on the Qt side.

Save on a new worksheet probably goes through SaveWorksheetAs, so it picks up the helper too. The test should set a documents folder on the headless platform and record the proposed paths in order. The expected sequence is the Untitled proposal for Save, the bare folder for Open, the Untitled proposal for Save As on the still-untitled worksheet, then the document's own path for both Save As and Open once it has been saved.